The window tests open each window and then wait for it to appear. A window that closes itself as it opens, like the start-up backup going on to the splash window, leaves them holding a dead pointer. So it is skipped or excluded by hand. Opening should cope with such windows so every window gets checked.

Today two test files each open a window the same way. They call qv::Windows::show, activate the window, wait in qWaitForWindowExposed and then settle or wait 150 ms, all through a raw qv::Window pointer. The start-up backup goes on to the splash window by itself once it has the focus. So the window can be deleted while the test waits, and the later isVisible check reads a pointer that may already be gone. That is why the picture test drops frmRepair from its list and the layout test skips it.

I'll put the opening in one shared helper next to settle() and make it track the window with a QPointer. It waits with qWaitFor until the window is either destroyed or has an exposed windowHandle, which means it stops early instead of timing out on a dead window. It returns null unless the window is still alive and visible. Both callers then use the helper. The picture test no longer needs to exclude frmRepair. When the layout test gets null, it can close everything and check the window loaded through Windows::get without showing it. A test should confirm that frmRepair now gives null rather than a crash.